The duplicate finder runs its scans and cleans on hand-built state: a cleaning flag, a supersession object for scans, and a manually tracked latest scan. Its sound, reveal and deletion-mode calls go through the files environment. The large-files and developer-cleaner screens use their own near copies of the same machinery, so loading and cleaning behave a little differently from one screen to the next. The duplicate finder should move onto the shared scan and clean flow the other tools are adopting, with its shell services supplied as a dependency. Users should see no change.

Today the duplicate finder view model keeps `m_isCleaning` itself and runs scans through a `ScanSupersession`. `scanDuplicates` takes a ticket from `m_scans.begin()`, saves it in `m_latestScan`, and emits `isLoadingChanged` only when nothing was loading before. `finishClean` takes a `FilesCleanOutcome`. Sounds, reveal and `deletionMode` all go through `m_deps.environment`. The large-files and developer-cleaner view models each carry their own version of this bookkeeping, and that duplication is what I want to remove. I'm making `m_scans` a `ScanRunner` that is handed the object and a callback emitting `isLoadingChanged`, and `m_clean` a `CleanFlow` built over `m_scans` with a callback emitting `isCleaningChanged`. `isCleaning` then asks `m_clean`. A `ToolServices services` member joins `Dependencies`, and `play`, `reveal` and `mode` move onto it. `finishClean` takes the shared `CleanOutcome`.

`m_latestScan` stays, but now as a plain counter that `scanDuplicates` bumps itself. Its only job is to decide which scan's progress is shown. Whether a scan is the newest, and when loading changes, becomes the runner's concern. I'm also splitting `dropRemovedPaths` in two. A private `dropGone` returns whether anything was dropped, using `selection::dropCovered` on each group's files and then removing groups left with fewer than two copies. `dropRemovedPaths` calls `changed()` only when that returns true. I expect the clean path to reuse `dropGone` without emitting twice, though that still needs checking when I write `finishClean`.

Edge cases to pin down in tests. Removing a path that covers only one file of a two-file group removes the whole group. Removing nothing emits nothing. A second scan started while one is running must not emit `isLoadingChanged` again, and only the newest scan's progress is shown. A clean is not started while another is in flight. The `Dependencies::standard()` factory and the test fakes need a `services` value.